Converting to a sample width wider than 16 bits, such as `decode --bytes 3`, currently passes everything through 16 bits. The low byte of every 24-bit sample comes out zero, so 24-bit audio loses its resolution. A wider source or target should keep its full precision, and the host test should expect a low byte that carries signal.

Today the sample-rate converter squeezes every sample into 16 bits. A 3-byte target is built from those 16 bits with a zero byte underneath. The host test `DecodeConvertsToTheAskedLayout` depends on this: its comment says "16 bits on top of a zero byte", and it expects `lowBytesSet` to be zero. With 24-bit sources that throws away a byte of real signal. I am changing the converter so that when either side is wider than 2 bytes, the samples pass through 32 bits and are rounded to the target width. Up to 16 bits on both sides, the existing 16-bit path stays as it is. Keeping that split avoids disturbing the narrow cases.

In the host test, resampling a sample to 48000 at 3 bytes should now give a nonzero low byte in many frames. I will assert that `lowBytesSet` exceeds `bytes.size() / 6`, the same bound the high byte already uses, and I will reword the comment to match.